Backing up or restoring a game checks only that the file's header says it is a game. A backup cut short, for example by pulling a key out early, or otherwise damaged, can still overwrite a complete game. Both directions should refuse such a file, say what is wrong with it, and leave the existing file in place.

Today isGameFile only looks at the header's kind, so a game file cut mid-record, cut at a record boundary, or holding a record out of place passes as a game. copyInto takes an accept callback from each caller and a refused callback with no arguments, so the copy can be rejected without saying why. I want a single whole-game check that returns the fault as text in the current language, or "" when the file is whole. It would build on the game file checker and cover a partial record, the wrong record count, a record out of place, a missing header and an unreadable file. The check runs on the source before the overwrite question. It runs again as copyInto's own accept on the complete copy, which catches a file that changes between the two checks. Refused then receives the fault, and in the header I document this for both directions.

Messages with two values need a substitution helper that does not re-expand a "%2" inside the first value. The backup direction has to fall back to the plain "not a game" message when the fault is empty. Tests should cover each fault in both directions and confirm the complete game or the earlier backup stays byte-for-byte. They should also cover a file truncated between the check and the copy.